When a result sheet fails, its "-Err" sheet name is made by cutting the original name to fit the longest allowed sheet name. If that cut falls inside a character made of two code units, such as an emoji, the name ends in half a character. Cuts there should keep such characters whole.

ErrSheetName builds a candidate from a tail ("-Err", then "-Err1" and so on) and the name cut to the room left under sheets::kMaxSheetName. The cut is name.substr(0, std::min(room, name.size())). That counts UTF-16 code units, so a name with a surrogate pair straddling the cut keeps a lone high surrogate. The result is an invalid name that Excel may refuse or show garbled. The length limit is fine. The cut point is what is wrong.

I'll use chars::FittingLength(name, room). The same helper now does this job in Cut for cell text and in ForEachCellPiece, so the three places agree. Dropping the whole pair is better than going one unit over the limit. FittingLength should also give name.size() when the name already fits, which makes the std::min unnecessary.

The test should pin down a short name kept whole and a 31-character name cut to 27 before "-Err". When that name exists already, the next candidate is cut to 26 and ends in "-Err1". A name whose 27th and 28th units form an emoji should come out as the first 26 units plus "-Err", with the emoji left out whole.